Repair survey and repair catch every std::exception and record it as damage. An out-of-memory failure therefore appears as "unwalkable" or "index not rebuilt" against a database file or a table, which makes it look corrupt when only memory ran short. A memory shortage should stop the operation and reach the caller as itself, never be reported as a fault in the file.

SurveyRepairs wraps the walk of the database file pages, and each table's OwnedPages, in try blocks whose catch of std::exception adds e.what() to survey.Unwalkable. RepairDatabase does the same around opening each table, adding to problems. std::bad_alloc derives from std::exception, so it is swallowed and written up as damage. Meanwhile the run goes on and gives a misleading picture. The codecs now raise bad_alloc on a memory shortage, and the table checker rethrows it, so the repair code should match.

In each of the three places I put a catch of const std::bad_alloc& that rethrows, ahead of the std::exception catch. That needs the <new> include. Rethrowing is better than aborting the whole repair on every exception, because real per-table faults should still be collected. The tool's entry point probably maps bad_alloc to "Out of memory", but I should confirm that. A test should make a table walk or open raise bad_alloc and check that it leaves SurveyRepairs or RepairDatabase as is. An ordinary exception should still be listed for its table.